Mirroring has no test for a local destination that cannot take the files. If the disk under the mirror root fills up, or the root becomes read-only, I want to know what happens. The run should still finish. Each file it cannot write should be counted as failed and raised as a question to the user. A copy that was already on disk must keep its old bytes, and no temporary file should be left behind. Without a test, a partial write or a stray temp file could go unnoticed and damage someone's existing local copy.

The mirror tests today cover only the normal path: they copy a tree over FTP or SFTP into a writable temp folder and compare the result. Nothing exercises the local side failing. Another test file already has a way to produce such failures. It has a private `SmallDisk` class that mounts a tmpfs over a folder, with the size fixed at 256k and mode 0777, and can remount it read-only. Because the class is private to that file, the mirror tests cannot use it.

I want to move `SmallDisk` into a shared support header, `support/SmallDisk.h`, and have both test files include it. The size has to become a parameter. For the new test I need one file that fits and one that does not. A 64 KiB `big.bin` on a 32k tmpfs cannot be written, while a five-byte `small.txt` can. The other file then drops its private class, along with its `sys/mount.h` include. It probably needs to pass its own size where it builds the disk; I'll check its call sites. Writing a second, slightly different helper would leave two copies of the mount code to drift apart, which is why I'm sharing one.

The test runs in two phases against a pyftpdlib server, using a `TFtpFileSystem` configured through `ApplyAccount`. In the first phase I seed the local `big.bin` with "previous copy" and run `Mirror` on the full disk. I expect the run to be completed, with exactly one failure and one question. `big.bin` must still read "previous copy", and `small.txt` must arrive as "small".

In the second phase I remount the disk read-only and change `small.txt` on the server to "changed". Both files now differ from the server, so the run should complete with two failures. Neither local file should change.

Finally I list the local root and expect exactly `big.bin` and `small.txt`. That catches any temporary file a failed download might leave behind. It is the point most likely to show a real problem in the mirror's local write path. If the assertion fails, that write path needs a look, not the test.

There are two edge cases. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips when the tmpfs cannot be mounted, for example inside a restricted container, rather than failing. I also keep the read-only remount as a hard assertion, because everything after it is meaningless if the remount did not happen.